The finder form tests have grown wordier than they need to be, and the planet-place test in particular is hard to read. It spells out every reference-table lookup in full, keeps a named constant used only once, and carries a long comment. The chart test also checks the message box count right before checking it again after the answer. I want these tests shorter and easier to scan while each keeps checking exactly what it checks today: the same references, tolerances, messages and positions. Comet search tests elsewhere get the same tidying.

The test FromTheChartOkActsAsSky presses kFinderSky from the chart view. It then asserts the exact text of the "observing list is full" message, asserts that BoxCount() is 1, answers IDOK, and asserts that BoxCount() is 0. The text assertion already shows that a box is up with that message, and the count of zero after the answer shows it was dismissed. The middle count check adds little, so I will drop it. What stays is still the point of the test: the right message appears, OK dismisses it, and the finder form remains current.

In SkyBelowTheHorizonYesOpensWholeSkyOnIt, the comment explaining that the view's centre is kept in window coordinates sits on its own line above the two screen-position checks. I will fold it into a trailing comment on the horizonHidden assertion: the body is drawn at the picture's centre, which is kept in window terms. The assertions themselves, and their 2-pixel bounds, stay the same.

PlanetPlaceIsOfDateNotPrecessedAgain is the main target. Every column read is written as ref.Get(i, "..."), the integer ones wrapped in static_cast<int>, and the DateTime construction runs over three lines. A small local lambda v, capturing i and returning ref.Get(i, column), lets each read become v("year") and so on, with int(...) conversions, and the DateTime fits on one line. The lambda is defined inside the loop, so it always reads the current row. The locals r, earth and altitude go away because v reads the columns directly.

simonEarth is used once, so I will inline 6 and note in the comment on the simon array that the Earth's value is 6. The tolerance keeps the same formula: 80 for Pluto (body 9), and otherwise the planet's Simon error times its Sun distance, plus 6 times the Earth–Sun distance, divided by the geocentric distance, plus 2. I need to watch the numeric types in the conditional. With 80 on one side and a double expression on the other, the result is still double. Passing 360 rather than 360.0 to WrappedDifference should convert cleanly, but I still need to confirm its parameter type. The Ui setup lambda can use the comma operator on one line. Comma binds looser than assignment, so the preference assignment still happens after SetTestSite. The long header comment gets tightened without changing the facts it states: London, three dates, the 0.36 degree of double precession in 2026, the PyEphem reference script, Simon et al. 1994 plus 2", Pluto at 80", and 2' in altitude and azimuth.

The same tidying applies to the comet selection tests. MovedCometEntryStaysOfDate repeats the whole setup of CometSearchSkipsDamagedOrbits just to call RefreshMovingSelectionEntries afterwards. So I will append the refresh check to the first test and move its explanation into that test's comment. I will also compare right ascension and declination as one pair.

No production code changes, so the check is that every test still passes with the same assertions. The 24 reference rows, the per-body tolerance, the 2' altitude bound and the cosine-scaled azimuth bound must read exactly as before. Folding the two comet tests together means a failed ASSERT in the search now hides the refresh check. That is acceptable, because the refresh only makes sense after a successful search anyway.